Computing an entry's UID or an event's fingerprint today requires a CKalData record or a libical component. A caller that already holds the entry's UTF-8 line, or writes events as text without libical, cannot get the same identifiers. It needs UIDs and fingerprints that match exactly, so events stay recognised across both paths.

EntryUid currently builds the entry's line with AppendEntryLine, converts it with ToUtf8, and hashes the file name, a newline, that line and a sameBefore count (when positive), then appends kUidDomain. Fingerprint collects values from a libical component, sorts them, joins them and digests them. Both fuse input gathering with hashing. A caller that already has the line, or that emits text without libical, would have to rebuild a CKalData or parse into a component just to get identical digests, or copy the hashing and risk drifting from it.

I'll split each function. The digest part moves into a function that takes the prepared input: the UTF-8 line, or the vector of "NAME:value" strings. The originals then just gather input and delegate, so there is one code path. The vector is taken by value because it gets sorted, and Fingerprint can move into it. The header needs <vector> and comments stating the exact input format, zoned values included. Tests should check that EntryUidOfLine equals EntryUid for the same entry and sameBefore (zero and positive), and that FingerprintOfValues agrees with Fingerprint whatever order the values come in.